The instrument link's message reader does not read anything yet. Bytes from the socket pile up and no "$PWD:" or "$LIST:" answer ever reaches the browser. Announced listings, file downloads and the download-completed notice are never passed on either, so browsing and downloading cannot work. The reader should turn the raw stream into messages however the reads happen to split it. That includes a line cut in the middle of a keyword, a UTF-8 character or a trailing carriage return. A long listing that is still arriving should be shown early and then updated as it grows, without being re-read from the start each time.

Today `feed` only appends to `m_pending`, `flushUnterminated` does nothing and `reset` clears the buffer. Nothing is ever emitted and nothing goes to the `DownloadStream`. The header already declares the signals, the reader modes and `listAccepted`, so what is missing is the parsing between the socket and those.

The obvious approach is to keep buffering into `m_pending`, split on line feeds and decode each whole line. I don't want that, for two reasons. First, once a listing announcement or a file header is seen, the following bytes belong to the stream, not to lines, and the stream alone knows where they end. So in `ReceivingList` and `ReceivingFile` I hand every byte to `announcementData` or `fileData` until it reports done, and I take back only what it didn't use. Second, a "$LIST:" line can be very long and arrive in small pieces. If I re-decode the whole buffer on every read and on every early flush, the cost grows quadratically. So I decode the text incrementally into `m_text`, and hold back only an incomplete UTF-8 tail and a possible final carriage return.

A line is classified from its first bytes only, against the keywords from `Protocol`, longest first. If the bytes seen so far are a proper prefix of some keyword and the line goes on, the line stays undecided and the bytes wait in `m_pending`, never more than the longest keyword. A line that doesn't start with a keyword is dropped up to its line feed. Matching is case-sensitive, and the header comment should say so. Without a stream, announcements and headers count as other lines. When the announcement marker was split across reads, I hand it to the stream in one piece and feed what follows in the next step.

`flushUnterminated` delivers a pending pwd/list line as it stands and handles a completed notice early. A header still needs its line feed, and an undecided line is too short to tell. After a flush the next bytes are ambiguous. They either continue the same line, in which case it is delivered again whole, or they start a new message, meaning the flushed line was complete. I look at just enough of them to check against "$PWD", "$LIST" or "$DOWNLOAD" before choosing. The consumer needs to tell a re-delivery from a new line, so I expose a line id that stays the same across deliveries of one line and never repeats, plus whether the line ended with its line feed. After a completed notice the mode becomes `Refreshing`. An accepted list delivery then returns the mode to `Browsing` and emits `downloadFinished`.

Edge cases: a carriage return at the end of one piece is dropped only if a line feed follows, otherwise it is restored. A UTF-8 sequence never completed before the line feed becomes a replacement character. A stream that says it is done without consuming anything could loop forever, so `feed` gives up after a handful of steps that make no progress. `reset` clears the line state but keeps the mode, and the header comment should say that too.

Tests should feed the same input split at every byte position and expect identical signals. That covers splits inside keywords, inside multibyte characters and between a carriage return and its line feed. They should also pin a flush followed by more of the same line (same id, grown text) and a flush followed by a new message. They should check the handoff to a fake stream, including bytes left over after it finishes, and the move from `Refreshing` back to `Browsing` only once a listing is accepted.